Plans saved to a file can only be read back if their class is one of the ones the plan model itself knows. The plans chosen from a standard's tables, such as the Z1.4 defectives and defects-per-unit plans, live in a layer above the plan model. The reader cannot create them, so a file holding one of them fails to load. The variables single sampling plan for defectives is also missing from the reader's list. Please make both kinds readable, without the plan model depending on the standards layer.

The reader now walks one fixed table, creators, matching the characteristic and plan type codes as doubles, read straight from the stream. The codes are compared as the numbers read, so that no value can wrap into a valid code. A match calls the matching Create. The table is constexpr and compiled into the plan model, so it can only name classes the model includes. The standards plans sit above it, which leaves ReadPlanFromStream no way to build them. The variables single sampling plan for defectives only needs its own row, under DefectiveUnits with plan type 6. That plan lives in plans/ and can be included here directly.

For the standards classes I want a registration hook rather than an include from the plan model into standards. A static SamplingPlan::vdAddPlanClass takes uint8_t characteristic and plan type codes and a creation function. It keeps them in a function-local static vector, AddedCreators, so the order in which static objects start up does not matter. CreatePlan then searches the fixed table first and the added list second, by iterating over two spans. The fixed table wins on a clash, so adding a class can never shadow a built-in one. Adding a class again for the same codes takes the place of the earlier one: I erase matching entries before the push. That keeps repeated setup calls from tests or start-up from piling up duplicates. Storing the codes as doubles keeps the exact-match comparison the same as for the fixed table.

Other parts go with this. The header needs the declaration and a comment on what replaces what. The standards classes copy values into a plan of their own class, so the copy assignment moves from deleted-and-public to a protected default. CostOf, dMaximumOver and the Measure alias become available to subclasses. The standards layer probably needs its own place that adds its classes, and that still needs a look. Z14ChoiceIsValid can be rewritten over a per-list count, Z14ChoiceCount.

Tests should pin down that a record for a Z14 plan reads back once its class is added. A second add for the same codes should replace the first. Codes already in the fixed table should still give the built-in class. Unknown codes should still give null. The Z14 values should match exact reference figures.